Running dmmlink with --create-log-table currently just prints "dmmlink: --create-log-table is not available in this build" and exits with status 1. Users need it to actually write an empty log table file to the given path so they can prepare logs ahead of a capture.

In main, the Options::CreateLogTable branch is a placeholder. It prints an "is not available in this build" message to stderr and returns 1, and its comment says writing the empty table file waits on the table layer. The options parser already hands over options.createLogTablePath, so the only missing part is the work itself. I'd rather not put the file writing inline in main. That would mix the store's format into the entry point. So I'm adding a store-side entry point, createLogTableCommand, declared in store/CreateLogTable.h. It takes the path and returns the process exit code. That keeps main as pure dispatch, like the Version branch, and keeps main's behaviour the same as before: the branch still returns before any QApplication or QCoreApplication is built.

The new function has to handle an unwritable path, a missing directory, and perhaps an existing file. It reports errors on stderr and returns non-zero. Tests should check that a good path gives exit status 0 and a file the table layer reads back as an empty table, and that a bad path fails with a message.